When the program runs on more than one MPI process, the forward and backward FFTs are executed on new arrays through FFTW's serial new-array entry points. The comment in the code claims these serve both serial and MPI plans, but MPI plans need FFTW's MPI execution interface. Multi-process runs need transforms executed correctly, and single-process runs should behave as before.

Today forward, forward_from and backward pass plan_r2c and plan_c2r straight to fftw_execute_dft_r2c and fftw_execute_dft_c2r on whatever arrays the caller gives. The comment assumes FFTW's new-array execution works for serial and MPI plans alike. That is wrong: an MPI plan is a different kind of plan inside, and running it on new arrays has to go through fftw_mpi_execute_dft_r2c and fftw_mpi_execute_dft_c2r. So multi-process transforms are probably wrong or crash. Single-process runs are fine.

I will branch on process_count > 1 in forward_from and backward. I will also make forward a thin wrapper over forward_from with the slot offsets, so the choice lives in two places and is not copied into three functions. The branch follows process_count, which assumes the plans were made with the MPI planner exactly when process_count exceeds 1. The planner setup still needs a look to confirm the two agree. forward_pair and any other direct execute calls still need a look too. A test should compare a round trip of a known field on one process and on several.